Today, reading a kit unpacks the whole container up front, data area included, even when the installer writes no file. A template directory that is already up to date should only need the descriptions and the file table. The installer should open a kit cheaply and unpack the data only when a file's bytes are needed. A damaged data area must still be reported as damage.

ReadKit currently takes the container's full size and its ContainerReader checks every read against Remaining(), so the whole deflated stream must be inflated before the head is parsed. PlaceEntries likewise checks each entry's bytes against the full container size. To read the head alone, I give ReadKit a reading mode. With FileTableFirst, the reader holds a KitUnpacker and a Has() check that unpacks in steps of a few MiB until the wanted bytes are there. An observer needs every byte, so this mode applies only without one.

The check that entries lie inside the container can no longer run at read time, so it moves into UnpackRest. UnpackRest finishes the unpacking and returns 13 for an entry past the end, or UnpackKit's code for a bad stream. It must give the same code on every later call, and 0 for a kit read whole. Tests should pin down an identical table in both modes and a partly unpacked container. They should also cover byte-exact data after UnpackRest, cut or short data failing only there and repeatably, and a small kit leaving nothing for later. The installer still needs a look: it should call UnpackRest before its first write.